A level keeps its wrong-answer count, its lives left and its per-picture wrong counts as separate tallies, so nothing stops them from disagreeing. A level without lives also reports whatever lives value it was built with as its lives left. These numbers should always agree with the per-picture counts, and a level without lives should report 0 lives left.

Right now `check()` handles a wrong answer by bumping three things: `m_wrongAnswers`, `m_wrongOn[m_chosen]` and, only when `m_lives > 0`, `m_livesLeft`, which is clamped at 0. The per-picture array already holds everything the other two encode, so keeping them as fields only invites drift if any path touches one and not the others. `m_livesLeft` also starts at `lives` in the constructor, so in a level built with `lives <= 0` it never moves and simply echoes that value back.

I'll drop both fields and derive them. `wrongAnswers()` becomes the sum of `m_wrongOn`, using `std::accumulate` with an int start. `livesLeft()` becomes `qMax(0, m_lives - wrongAnswers())`, which is 0 whenever the level has no lives and never goes negative. The `Lost` test keeps its form but reads the derived count. Anything else that wrote the removed fields, such as `giveUp` or reset paths, still needs a look. A test should check these things after several wrong checks: `wrongAnswers()` equals that count, `livesLeft()` drops by one each time to 0, `Lost` comes exactly at `m_lives`, and a level without lives reports 0 lives left and is never lost.